Writing modem control lines (DTR/RTS) on a Linux serial port fails silently today. If the port is not the monitored one, is not held open, or the ioctl that sets or clears the lines fails, the caller cannot tell the write was dropped. The caller also cannot find out why a port's lines cannot be reached, for example because pppd has the device locked. A write should report whether it took effect, and there should be a human-readable reason for an unreachable port that can be shown to the user.

WriteModemControl currently returns void. It bails out quietly in several cases: when the port number is not the monitored port or is out of range of m_devices, when HeldDescriptor returns no descriptor, and when GetModemBits fails. It also ignores the return values of ClearModemBits and SetModemBits. So upstream code cannot distinguish a real change from a no-op. The interface this class overrides is probably changing to a bool return together with a new WhyUnreachable query. The header already shows both overrides, so the implementation has to match.

I'll return false on each early exit and on a nonzero result from ClearModemBits. I'll return true only if the raise step is unneeded or SetModemBits succeeds. Lowering is still done before raising, and a failed lower stops us before we raise anything. When no bits differ, the write counts as a success, because the lines already hold the requested values. I'm deliberately keeping the rule that a write never opens the port.

For WhyUnreachable, the first check is whether the port is not the monitored one, which gets a fixed explanation. Otherwise, if the tty holder has a nonzero LastError, I translate it through LinuxSerialDevices::ErrorOf and DescribePortOpenError rather than inventing new text. That keeps the wording consistent with the open-error messages elsewhere. It needs the LinuxSerialDevices include, and it returns an empty string when nothing is known. Other implementations of the interface and their callers still need a look.

Tests should pin down several things. A non-monitored port returns false. A port with no held descriptor returns false. A failing clear or set returns false, and set must not be attempted after a failed clear. An unchanged value returns true. WhyUnreachable must map an -EBUSY last error to the busy description.